When the run's journal withholds a statement and the transaction is rolled back, an atomic write currently reports that the server rejected it. The operator then looks for a server problem that does not exist. The write needs its own outcome for "the journal could not record the next step, rolled back". Its operator message should also use plain "\n" line breaks rather than "\r\n".

Today AtomicOutcome has six values. When db::StatementWithheld surfaces while running a statement, or while committing as a transaction step, the writer rolls back and throws WriteFailed with AtomicOutcome::rejected. That is the same outcome a real server refusal gets, so callers and the journal's ending table cannot tell the two apart. I'm adding a seventh value, journal_refused, with its own comment, rather than overloading rejected with message parsing. A caller that only checks for committed keeps working. The mapping to a run ending is failed with nothing written, because the rollback happens before COMMIT.

Any switch over AtomicOutcome and any table sized to the enum has to grow, so its count needs a look. A journal that fails at begin should also report journal_refused. I'm also documenting that message lines are separated by "\n". That makes the writer's "\r\n" joins inconsistent, and they have to become "\n". Tests should pin that a withheld statement yields journal_refused with a rollback message, and that no message contains "\r".